The sales reports offer only a sales summary and a tax summary. We also need an income report that lists a chosen span's payments day by day, and a receivables report that lists every invoice with something still due. Both should be reachable from the menu and from the command-line report run.

Today the reports header declares only SalesSummary and TaxSummary. Both take a context and a from/to span. SalesRuns::spanReport asks for the month span and then builds and shows the document, and the command-line report() chooses between the two with a ternary. I am adding IncomeSummary with the same span signature. It prints one row per payment with the date on the day's first row, the check or card text, the amount, and the day's total on its last row, then a grand total. It returns kNoPayments when the span holds no payment. Receivables is different: it has no span. It walks the invoices in invoice-number order, keeps those with an amount due (credits too), shows the customer, the age in days and the amount, and returns kNoInvoices when INV5 has no record.

Because Receivables asks for no dates, I split the build-and-show half of spanReport into buildAndShow. The span path then wraps its call in a closure, so error handling and display stay in one place instead of being copied. The command line moves from the ternary to a name dispatch, and "receivables" is checked beside IsSpanReport. NothingMessage probably needs entries for the new statuses. Tests should pin down where a multi-payment day puts its date and its total, that credits appear among receivables, and the empty results.